A unit's serial or other text it reports can hold terminal controls, C1 controls or invisible format characters. Plain output already escapes some of these, but other format characters, such as the Arabic letter mark, zero-width characters, the byte order mark and tags beyond U+FFFF, still pass through. Lone surrogates do too, and CSV, JSON and Prometheus output let controls through. Every output should escape what a terminal would act on or what hides text, and JSON should still read back to the exact original text.

Today PlainText goes through the text one UTF-16 unit at a time. It escapes tab, newline and carriage return, plus a hand-kept list of direction marks (U+200E/F, U+202A–202E, U+2066–2069). Any other format character gets through. A character beyond U+FFFF never shows up as one code point, so a tag like U+E0001 cannot be judged at all. JsonString escapes only the quote, the backslash and units below 0x20, so ESC goes out as \u001b, but U+009B and U+200B go out raw. CsvField only cares about commas, quotes and line ends. I want one rule, Unshowable, built on Unicode categories (control, format, surrogate, line and paragraph separator), and a walk by code point, ForEachCharacter, that hands each callback both the code point and its UTF-16 units. A half surrogate met alone then comes out as its own code. PlainEscape writes \xNN below 0x80, \uNNNN up to U+FFFF, and \UNNNNNNNN above that.

JSON has to stay valid and lossless. So an unshowable character beyond the BMP goes out as two \u escapes, one per surrogate unit, and the quote and backslash keep their escapes. The tests should check that U+E0001 becomes \U000e0001 in plain text while an emoji stays whole. They should check that a lone U+D800 becomes \ud800. They should also check that JsonString gives \udb40\udc01 for U+E0001 and that QJsonDocument reads the result back as the original string. CSV and the Prometheus label values need the same treatment, and CLI tests should pin down all output formats.